The Command button's portable property code handles loading, saving, Visible and FontColour, but nothing tells the host when a property has changed. Enabled, Caption and Font are not read or written through the same portable layer. The host layer therefore has to track changes itself, and the Enabled first-run behaviour cannot be tested in one place. All five properties should be read and written in the portable code, and every write should tell the host which property changed. Appearance field names should clearly refer to the caption text, and load and visibility values should be named instead of bare literals.

The portable property code has two entry points, loadProperties and saveProperties, plus read and write helpers for Visible and FontColour. Each of these modifies CommandAppearance or CommandState and returns a LookOutcome or a struct holding one. That outcome holds the look steps from resetNormalLook, and applyCaptionColour zeroes the caption colour when the outcome's captionColourReset is set. Nothing in a LookOutcome says which property a write touched. Enabled, Caption and Font have no portable writers at all. The Win32 class sets appearance_.caption itself and calls a ::setEnabled that lives elsewhere, so the notice "this property changed" has nowhere to go.

I want every write to report the change inside the outcome it already returns. I will add a changed field to LookOutcome holding a PropertyChange, which is a key plus a flag, and use the existing store keys as the names the host hears. That keeps one vocabulary for persistence and notification. The other option is a separate callback into the host, but that would break the current pattern, where these functions are pure apart from the state they are given and command_win32 carries out whatever comes back. The flag is true only for Enabled. Before I settle what it means, I need to look at how the host uses it where PropertyChange is defined. Its definition belongs beside LookOutcome, probably in the look-state header.

I will add four functions here. writeEnabled sets Enabled, reports it, then appends the enabled look. readEnabled handles first use: when FirstRun is 0, it runs the normal-look reset, sets FirstRun to 1 and Enabled to true, and then appends the enabled look. Whatever currently does this elsewhere needs checking so that it is not done twice. writeCaption and writeFont only store the value and report the key, so they leave no look steps. writeVisible and writeFontColour also set changed, after their look steps. writeVisible still skips the normal-look reset when the value is transparent, but it now reports Visible in both cases. Loading and reading report nothing.

The renames go with this work. The fields become captionText, captionTextFont and captionTextColour, because a bare "font" in CommandAppearance reads too easily as the window's GDI font. The Win32 side is also renaming that one to captionGdiFont_. resetNormalLook becomes appendNormalLookReset, since it appends steps to an outcome rather than returning one. The load defaults become named constants in the header. The Visible values also get names: the store's modes 0 and 1 and the property's readings 0 and 255. The integer bounds become numeric_limits of uint8_t and int16_t. These are the same limits of 255 and -32768 to 32767 as before. Saving a transparent background writes decimal(kTransparentMode), which is still "0". Behaviour stays the same.

Other code that must change: the header declarations and comments, the command_win32 call sites, and any tests that use the old names. setCaption in command_win32 should go through writeCaption and carry out the outcome, while still setting the window text and repainting. The change is also a good moment to replace the magic 6 with a picture count.

Tests should check that each write returns the right key and flag. They should check that writeCaption and writeFont produce no look steps, and that writeVisible(kTransparentVisible) reports Visible with no reset. They should check that readEnabled, with FirstRun at 0, moves to FirstRun 1 and Enabled true and includes the reset, and that a second read does not include it. They should also check that load and save still produce exactly the same store text and field values as before, including skipped unconvertible values and Visible accepting only 0 or 1.